Every file change except rotation now waits in a queue behind any running development, but the window still judges files by their state on disk. Deleting a file whose delete or rename is still queued asks about it again, and a lock just asked for does not hold back a delete. New marks and locks do not appear until the worker makes them. Rotation runs on its own under a modal progress dialog, out of order with the other changes, and holds the window while the engine is busy. I want every operation to see and show files as the user asked, and rotation queued with the rest.

Today `DeleteImages` decides what to delete from `PathExists` and `IsWriteProtectedFile` at the moment the user asks. Changes go through `Change`, which may hold them until the engine is free. So a delete or rename already queued leaves the file looking present, and a lock already queued leaves it looking unprotected. The user gets asked again about files that are on their way out, and a file they just locked can end up in the doomed list. `ChangeStates` records the asked mark or lock in `PendingStates()` but does not tell the window. `RenameFiles` records nothing about the names it is about to free or take.

`PendingFileStates` already keeps asked values per kind and path. I will have it answer for presence too, with a helper `ExistsAsAsked` that falls back to `PathExists`. In `DeleteImages` a file counts as present only if it exists as asked, and as protected if a lock is asked or, when neither a lock nor an unlock is asked, it is already write-protected. Before queuing, each doomed path is asked as absent, and the after part settles those entries. The confirmation is skipped when nothing is doomed and nothing was kept back, so the user is not asked to confirm an empty delete. The decision made on the window thread can go stale by the time the worker runs: another program may lock the file, or an asked unlock may fail. So the worker checks `IsWriteProtectedFile` again and deletes only the unprotected files. The gone flags are still read from disk afterwards.

For renames, a small `AskNames` helper marks the old names absent and the new names present. It settles both sets once the rename has run, whether it succeeded or failed. The two lists are walked in order, old names first, so a new name that is also another pair's old name ends up asked as present. The single-phase rename only touches the first pair, so `count` is 1 there and all pairs otherwise. For marks and locks, `ChangeStates` calls `TellAskedState` right after asking, so the cells and buttons show the wish at once. `AfterStates` calls it again for any path whose change failed, because the window has to fall back to the file's real state.

Rotation should stop being a separate path. I could keep `RunRotationJob` and have it wait for the engine, but then it would still be outside the queue and could run ahead of changes asked before it. I will make the job a shared pointer and run `RotateThreadProc` inside `Change` with the worker's cache. `AfterSelectionTurned` then runs on the window thread and calls `RotateItems` with `job.done`, then redraws, updates the info palette and broadcasts each destination. With that, `StopLoader`, `RunRotationJob`, the rotation progress adapter and the worker flag in `ThumbPaneOps` can all go. The pane is only reached from the window thread now, so `RotateItems` can always redraw.

There are a few other places to touch. The host interface needs `TellAskedState`, and the frame's host implements it by invalidating the pane and updating its buttons. The test `FakeFrame` drops its rotation thread and progress recorder, and instead counts `changesAsked` and records `askedStates`. The selection loop in `RotateSelection` still checks sources against disk, and I am leaving it that way here.

The tests should use `holdChanges` to pin down the following. A second delete of a file whose delete is held neither asks nor deletes it again. A lock held before a delete keeps the file back. A file locked on disk between asking and making is not deleted. Renamed names read as absent or present while the rename is held, then settle. Marks and locks are told at ask time and again after a failure. Rotation goes through `ChangeFiles` in order, and the pane rotates only the files in `done`.